When someone picks a branch's already filled-in report as the template, it has no cells marked with "?". The merge then silently writes out a copy of that report, and no branch figures are added. The pre-merge check raises nothing, so the user may save a wrong total without knowing. Before anything is saved, the check should say once that the template marks no cells and that the result would equal the template, naming the template file. The default answer should be not to save.

Right now LayoutCheck reads the template's used range and builds m_template from its cells. If the template has no marks, nothing is recorded. The existing unit test even asserts this: a template with only a title, and no "?", gives no findings when checked against a matching source, with the comment "nothing is expected to be added". In practice that case is the filled-report mistake. runMerge goes ahead, chooseSave is never asked, and out.xls is written as a duplicate of the template. The cause is that "no marked cells" counts as a valid, empty plan rather than a problem.

I'll add a NoMarkedCells kind to LayoutFinding. The constructor, when given the template path, pushes it once with sourceIndex -1 and sourcePath set to the template, right after the template is read and found to have empty marks(). Pushing it there means it appears once per merge, not once per source. describeFinding needs a message that says the result will be the same as the template and explains what a marked cell is. safestSaveChoice must return DontSave for it, just as it does for SameContent. Aligning by labels cannot help here, so findingsRemaining under AlignByLabels should still count it. SaveChoiceDialog::summary needs a template-level line placed ahead of the per-file counts. If the used range is empty, the constructor probably returns early, so that path still needs a look.

The old "no marks, no findings" assertion has to go because it now contradicts the behaviour. The new CheckedMergeTest uses filled(1,2,3) as the template. It should pin down that chooseSave is asked exactly once with a single NoMarkedCells finding, the exact message text including the path, that nothing is saved, and that the finding remains under AlignByLabels.